Text that comes from a device or from the user goes into the action log verbatim. This includes USB device IPs and model names, URLs and error strings. If that text contains a line break, it can start what looks like a separate, forged log entry. Every such value should stay on its own single log line.

In USBDeviceManager, openDevice logs the connect success and the connect failure with the raw ip string. closeDevice logs the disconnect with m_connectedDevice.model, also raw. Both values come from outside: the device path or address, and whatever model string the printer reports. A newline in either one splits the entry, and the following text can imitate a timestamped "[ERROR]" line. The BaseDeviceManager helper logText(const QString&) has the same problem, because it currently returns the value unchanged.

The project is giving Logger a oneLine routine, and I will route these arguments through Logger::oneLine so that every log call site escapes values the same way. A local replace would only cover this file. The routine should turn a line break into a visible "\n", so the original content can still be read. Only the argument is wrapped, not the translated template, so tr() lookups stay the same. The byte stream sent to the printer must stay unchanged. A test should pin down that a typed name containing an embedded newline and a fake "[ERROR]" prefix is logged on one line with the escape, while the bytes written to the device are still raw.